The device and the program disagree about which stored preset is current. Today the program sets its current preset number to 0 whenever it writes the preset name, and it does the same when edits rename the data to the custom name, but it never tells the device. The number can also drop to 0 right after a "save as" that should keep the saved preset. The device should hear of each change of the current preset once, right after a name write. A save as should keep its preset number, and a later edit, file load or delete of that preset should make the number 0 on both sides.

Right now the pending-name request is a plain int. When SendNextChange serves it, it zeroes g_curPresetNo unconditionally. RenameToCustom zeroes it as well. Neither path queues a frame for SYS_CUR_PRESET, so the device keeps its old number while the program shows 0. A save as sets the same name flag, so the preset that was just stored loses its number in the program too. Any code can write g_curPresetNo directly, so there is no single place where "the device must be told" can be decided.

I want one setter, SetCurPresetNo, that takes g_csCommand and says whether the device needs telling. Callers whose own sequence already carries the number, or whose number came from the device, pass DeviceKnows, which clears any pending send. The other callers pass Send, which raises a pending flag only when the number actually differs, so repeated edits after a save as send 0 once, not once per edit. The name request becomes an enum, so a save as can ask for the name without dropping the number, while SetPresetName and RepeatPresetNameAsCurrent keep the old behaviour of making the data "current data". The scan serves the number right after the name, in the same order a recall uses. SetAllPending and ClearProgramState must clear the new flag, because a link that opens reads the number from the device.

Every other direct write of g_curPresetNo still needs a look and has to go through the setter. A test should start on preset 3 and run save as, edit, load, file load and recall-as-delete. After each step it should drain the scan and check which current-preset frames were sent and in what order, plus the final number.